When a read or write gets its answer only after the timeout has run out, the poll tool today prints a one-time warning, uses the value, and still exits successfully. That late answer means the timeout is too short: the unit's reply to one request can reach the tool while it is waiting on the next one, and a later value can then be attributed to the wrong point. This should count as a no-reply failure with its hint. The demo should also run against a simulator that behaves like a real line, so that timing problems like this appear there too.

At present, Run::Warn handles Cause::kLate. It prints a "qdxpoll: warning:" line and the hint once for each point address, and it uses the `warned` set to remove duplicates. The read still returns its value and exit_code stays kExitOk. The write path does the same thing before it moves on to an optional verify. So a run in which the replies arrived late looks clean to any script that checks only the exit status.

The value from a late answer really does come from the unit, so treating it as a mere warning seemed reasonable. The trouble is that a timeout which lets one answer arrive late will also let an answer overlap the next request, and the tool cannot tell which answer belongs to which request. One option is to keep the warning and escalate only when there are repeats. I prefer to fail with kExitNoReply on the first late answer, using d.what and d.hint. Fail already records only the first failure, so I drop Warn and its set instead of keeping two reporting paths. On reads I join the condition to the existing no-reply test. Interrupted requests that did not succeed stay excluded. A late answer fails whether or not r.ok is true. On the failed-read path the message changes from r.error to d.what, and I should check that d.what says at least as much. The read still returns the reading, and the write still continues to verify after recording the failure. Only the exit status and the summary message change.

The demo currently starts the simulator with no arguments, which gives an instant pseudo-terminal where lateness cannot happen. I pass --realistic, which paces the line at the baud rate and adds a 10 ms interval time. I also pass --speed 60 so the simulated process visibly changes during a short demo. I still need to check that the demo's default timeout leaves enough margin under this pacing, so the demo itself does not fail for being late.

Tests should check three things: a late read exits with kExitNoReply and prints the hint; a late write ends the same way and verify still runs; and an interrupted request that did not succeed is still not reported as a failure.